Start-up reads the program folder, parameters, dialogs and per-user store indirectly from inside the main window. That ties start-up to the window's internals and makes it hard to drive from tests. Start-up should get the program's state, dialogs and store directly from the caller, and the program entry point should supply them.

Today RunProgram builds an AppState from the application directory, file name and arguments. It hands that state to the window and calls FormCreate(window, environment). FormCreate then reaches back through the window for the state, the dialogs and the user store; CheckDataFilesExist, for example, pulls window.data(). The start-up header is changing so that FormCreate takes a ProgramState&, a Dialogs&, a UserStore* and the environment. The userStore may be nullptr, meaning nothing is remembered, and the environment now defaults. The old AppState gives way to ProgramState from config/programstate.h, and MainWindow's constructor takes that type too.

In this entry file, I swap the include from app/appstate.h to config/programstate.h and declare ProgramState state. I then pass state, dialogs and userStore.get() into FormCreate. The failure path, which restores override cursors, stays as it is. The test helpers already call FormCreate the new way. A test should confirm that start-up still reaches Ready with a real store, and with a null store.